The data module tests can read the real data files the build produced instead of files under the test's own folder. That makes them depend on build leftovers and lets them alter real data. Each test should work only from its own isolated data files.

The fixture's Make builds a TdataMain from a command line and hooks OnMessageBox to collect messages. Nothing tells it where its data files live, so it probably falls back to a default location that resolves to the build's data. A test then depends on whatever the build left there, and any write could touch those files. Other tests already use test::TestFolder() as a sandbox, so the natural fix is to point the data name there too.

The macro table on AppFrame is where DataNameNoExt is probably looked up, so I set that value right after construction, before anything loads. That is less invasive than adding a command-line argument. I'll keep the path in a small static helper returning test::TestFolder() + "/kestrel", so any test that needs to create or check those files uses the same name. I still need to confirm that nothing in TdataMain's constructor reads the data before I set the macro. A test should pin down that the catalogue and data are created under the test folder and not in the build directory.